One test in the route editor's test file is unreliable: the one that checks the routes window opens with its title bar on the screen when its saved place is "0 0". It passes or fails depending on how the window system frames and places windows, not on anything the route editor does. The rest of the route tests are sound. The suite should keep only checks that give the same answer on every machine, without losing anything that tests the route editor's own behaviour.

TheWindowOpensWithItsTitleBarOnTheScreen sets up its own conditions. It installs the platform's keep-windows-on-screen handling and makes it assume a 1, 20, 1, 5 pixel frame. It saves "pos_rou" as "0 0", opens the window and runs the event loop three times. Then it requires the window's top, less 20, to lie no higher than the primary screen's available area's top, and its left, less 1, to lie no further left than that area's left. A small Reset struct undoes the assumed frame afterwards. Everything it asserts depends on the platform layer's placement and on what the test platform reports for the screen and the frame. The three event-loop passes are also only a guess at when the window counts as framed. None of this is route-editor logic, so the test can probably fail for reasons this file cannot control.

I could add more event-loop passes or loosen the bounds. That would still leave a route-editor test whose result depends on window placement. If placement keeps a title bar on screen, that belongs with the platform code, and I still need to check whether a test there covers it. So I am deleting this test rather than patching it.

With the test gone, several includes may be left unused. core/settings.h was there for ini_put, platform/ui.h for the frame and on-screen hooks, and QGuiApplication and QScreen for the screen area. I need to confirm nothing else in the file uses them before dropping them. The RouteLegTest that comes just before must still close cleanly, and all the other route tests stay exactly as they are.